The hash iteration test leaves the last bucket empty, so it never checks that iteration reaches the final bucket or walks a multi-entry chain there. An off-by-one at the end of the table would go unnoticed. The test should also cover a chain in the last bucket, in insertion order, while still skipping an empty bucket in the middle.

The test builds a five-bucket table with int_hash and inserts 7, 2, 12, 0, 5, 3. By the comment, these land in buckets 2, 2, 2, 0, 0 and 3. It then expects 0, 5, 7, 2, 12, 3, a count of 6, five successful hash_iter_next steps, and the iterator parked at the end. Buckets 1 and 4 both stay empty. Iteration therefore ends after bucket 3, and no entry sits in the last slot of the bucket array. A mistake in how the iterator bounds its bucket index, or in how it moves along the final chain, could pass unchecked.

I will add 9 and 4. The comment maps both to bucket 4, so the last bucket holds a two-entry chain that must come out as 9 then 4, after 3. Bucket 1 stays empty, so skipping an interior gap is still tested. The count becomes 8, the expected order gains 9 and 4 at the end, and the step count becomes 7. That is one fewer than the entries, because the walk starts on the first entry. The end-of-iteration checks stay as they are: a further next returns 0 and hash_iter_at_end returns 1, now reached from inside the last bucket.